Qt's file dialogs and message boxes in the app still show Qt's own English captions: the Open/Save buttons, the file-name and file-type labels, the Yes/No buttons, and the question asked before overwriting a file. The rest of the interface is Russian. Users should see Russian throughout, including a Russian question before a file is replaced. The sources touched along the way should also match the project's formatter output.

The real work is in the Qt platform code. The file dialog needs Russian captions. Qt's English overwrite prompt should be turned off in favour of our own Russian question. Its tests should pin the button texts, the label texts, and the exact "already exists, replace it?" wording. They should also check that answering No leaves the save dialog open. While doing that I'm running the formatter over the files I touch, so stray layout differences don't clutter later reviews. In this ParamsDialog test that affects only layout: the sizes array and the tab-order array get rewrapped into aligned columns.

I must be careful that only whitespace moves here. The seven size strings have to stay the same and in the same order, from "6 x 8" through "24 x 24". The test still asserts a count of 7 and compares each item text by index. The tab-order chain must also keep the same sequence: sizeList, confirmButton, verticalOption, horizontalOption, cancelButton, negativeBox. The loop walks it by position, so a reordered entry would silently change what the test checks. No assertion changes, and the test should pass exactly as before.